The drop-down lists in the Add Global Hotkey dialog, the Add Scheduled Event dialog and the Internet Radio search page have no check on what Orca actually says when a keyboard user reaches them. A list heard twice, or heard without its current choice, is confusing: the listener cannot tell what is selected without moving it. These lists should be spoken like GTK's own combo boxes, once, by their label, with the current item in the same utterance, in both English and French. The podcasts dialog's closing step should also expect the main frame by name, as the other dialogs' closing steps do.

The speech suite runs the real Orca against a speech-dispatcher that writes down what it hears. One desktop serves every step of a language. `Walk` presses keys for each step and waits for expected fragments, `SaidWith` returns the utterances since a given index that contain a text, and `Joined` prints what was said for failure messages. Each step only asks that a fragment appear. So a drop-down list spoken twice, or spoken by its label with nothing after it, still passes. That is exactly the fault I want to catch.

I want a helper that takes an index into `OrcaSaid()` and a label and checks two things. Taken together over all utterances since that index, the text "label combo box " appears exactly once. At least one of those appearances has more text after it, which is the current item. I count inside each utterance with a find loop that restarts at the next character, because one utterance could repeat the phrase. Checking whole utterances would miss that. The trailing space in the searched text matters: the role word must be followed by something for the value test to be meaningful. I compare the utterance's length against the end of the match rather than matching the value's text. The value differs by language and by default selection, and the label is enough to anchor on.

Where the count starts matters. For each list I record `OrcaSaid().size()` just before the single key that brings focus to it. Otherwise the dialog's opening announcement, or an earlier field, would be counted too.

For the hotkey dialog, I open Options with ctrl+comma and go to Global Hotkeys with five ctrl+Tab. I open Add through its mnemonic, Tab to the hotkey field, then shift+Tab back to the action list. That way the list is reached by a real focus move and not as the dialog's first control. The scheduled-event dialog opens on its name field, so one Tab reaches the action list. On the radio dialog, ctrl+Tab onto the search page lands on the source list. That step expects both the page name and the combo box, and the count covers both. Between lists I close each dialog with Escape and wait for the owner by name, down to "Larkspindle frame". The labels go through `Said`, so the same walk holds for English and French.

For French, the action list's items must be translated names and not raw English. On the product side, the hotkey dialog's action names now pass through `Translate`, for example in the "is in use by" message. Whether every place that fills the list does the same still needs a look. `MnemonicKey` probably comes from the dialog scripting support, so I include `DialogScript.h`. I should confirm that is where it lives.

I also tighten the podcasts dialog's closing step to expect "Larkspindle frame". The bare program name can match almost any utterance, including the dialog's own title text, so it does not prove that focus went back to the main window. The radio step already expects the frame, and the new test's closing steps expect it too. On failure the messages print everything said since the start index, so a doubled or valueless reading can be diagnosed from the log alone.